A large scan or a reopened project builds one file record per file found, and each record costs far more memory than it should. Every record keeps its own copy of its folder's path. It holds two growable arrays for chunk hashes that most files never fill beyond the first chunk. It carries a full mutex, and its small fields leave padding between them. With millions of files this adds up to a lot of memory. I want the per-file record made much smaller and cheaper to build, with no change to what it reports, so big scans fit in memory.

Today TDImage stores Folder as a std::string. Every file therefore copies its folder path, even though the files of one folder are usually built one after another and all hold the same text. The hashes live in two std::vector<uint32_t>, MurmurHashes and CrcHashes, and each is a heap allocation once anything is hashed. They sit next to a std::mutex, which is large on Linux. The small fields (NameLength, FolderLength, CheckState, Similarity, the two exclusion bools) are scattered between the int64 and pointer fields, so the compiler pads around each of them.

For the folder, I'll use a reference-counted, immutable shared string, TSharedString. Records of one folder point at the same text. Folder can then never be changed in place, only replaced as a whole, and the header comment should say so. A rename through SetFullPath gets the record a fresh text and leaves its siblings untouched. I keep the std::string constructor for existing callers, and it simply wraps the string. I add a second constructor that takes a TSharedString. When that text already ends in "/", the record shares it as is. Otherwise SetNameAndFolder builds a new text with the slash added. An empty folder becomes "/". The project reader's MakeRecord should keep the last folder it made and reuse it while consecutive paths share a folder. It compares the folder as a string_view so nothing is allocated when the folder repeats. The scanner probably wants the same treatment, and that still needs a look.

For the hashes, most files only ever get chunk 0 hashed, so I keep chunk 0's MurmurHash3 and chained CRC-32C inline as two uint32s. Later chunks go into a single unique_ptr<uint32_t[]> of interleaved pairs. It is allocated only when chunk 1 is needed and grown through an AppendHashes helper, which reports false when allocation fails, so HashChunks can turn that into a failure instead of throwing. HashCount and LaterCapacity track the fill. I considered a small-vector type instead, but two int32 counters plus a raw array are smaller and keep the layout under my control.

The mutex I'll replace with a four-byte lock, TSmallLock. It is a CAS from 0 to 1 in the fast path. Under contention it exchanges the state to 2 and sleeps in std::atomic::wait. Unlock exchanges to 0 and calls notify_one only if the old value was 2. Because it provides lock() and unlock(), it works with std::lock_guard, so HashChunks and ChunkHashes keep their locking shape. Contention per record is rare, so no spinning is needed. The small fields then move to the end of the class so they pack together without gaps.

Two cheap wins come with this in the source file. Utf16Length and ExtensionOf currently go through QString for every name. For pure ASCII text, the UTF-16 length is just the byte count and lowercasing is trivial, so I skip QString there. I also add HashReadSize, 128 KiB, so a chunk is read and hashed in cache-sized pieces and hashing buffers can be smaller.

Tests should pin down several things. Files built from one TSharedString share it (SharesWith). FolderLength is right. A rename gives one file its own folder while the others keep theirs. A folder without a slash gets one, and an empty folder gives "/name". Copies of a shared string survive the original, including when they are made and dropped on several threads. TSmallLock counts correctly with four threads contending. The chunk-hash tests should cover sizes where the last chunk ends inside the first read piece and just past a piece boundary, so the split reads give the same hashes as before.